Three test files each build the same residential sample house by hand: the same temperatures, dimensions, window, door and floor counts, and heat and cool factors, copied field by field. The copies already differ slightly; one sets the floor cool factor to zero and another leaves it out. I want one shared definition of that house for all the tests, so a correction is made once and the tests cannot quietly drift apart. Every existing expected result must stay the same.

Right now workedExample() starts from an empty AnalysisRecord and fills in thirty-six fields before running calculateLoads inside withHost. Most of them are the numeric core of the house: analysisType "R", winter 10/72, summer 95/75, perimeter 160, wall height 8, wall factor 0.07, windows 2/4/2 for 8 in total, window heat factor 1.505, cool factors 30/90/50, 2 doors at 0.713/0.46, 1600 sq ft floor at 0.312/0, ceiling 0.053/0.053, and 2 people. The two sampleHouse() helpers in the other tests repeat the same values. I'll move that core into one test-support function that all three call. Each test then adds only what is its own. Here that means the analysis date, the descriptive texts, the window, door, floor and ceiling type letters, and the extra NorthEW (65) and SouthEW (80) window cool factors.

I'll leave those extras out of the shared record on purpose. The other sample houses never set them, and one of those tests states exact heating and cooling totals, so changing the inputs it sees could change those numbers. The shared version needs to set floorCoolFactor to 0 explicitly, which matches what this file sets now. The test that omitted it should probably get the same result, but I should check what the field defaults to. The f and F float suffixes give the same values, so they don't matter. There is no new behaviour to test. The check is that every existing assertion, including the stated load totals, passes unchanged, which shows the shared record matches what each test built before.